The main window's action and appointment lists read every matching row before the grid shows anything. A list can hold a million rows, so the first screen waits for the last row. The grid should show the first rows at once and read more as the user scrolls. Sorting a column should still give the same order as sorting every row.

Today SourceLignes only reports nombre(), texte() and cle(), so a grid built on it assumes every row is already present, and the collection behind it has to read the whole list up front. The fix belongs in the interface. I will give it default virtuals for whether rows remain, for reading some more at the end, and for asking the source to re-read its first rows sorted on a column. nombre() then means the rows read so far. The defaults return false or 0, so any existing source that reads everything keeps working unchanged. GrilleModele can then drive fetchMore from these and keep its own count of rows read.

Sorting is the awkward case. With rows still unread, sorting only the rows already read would be wrong, so the grid first asks the source. The source can decline, for example on text columns the database cannot collate the way the grid does. The grid then reads everything and sorts locally. Declining must be allowed, which is why trierSource returns bool. posseder must also read everything before it copies rows.

A test should check that a source with reste() true grows rowCount in steps as the grid fetches. It should also check that the result of trierSource matches a stable sort of every row, and that a declined sort falls back to sorting the whole list.